In quiz (出題) mode, the comment attached to the move just before an asked move often names the answer, for example "▲６八銀が定跡". Today that comment appears in the guidance label and in the study panel's comment area while the question is still open, so it gives the answer away. It should stay hidden until the player has answered, and then appear together with the answer.

The trainer side will hold back the note in quiz mode and say it with the answer. The study view still needs to know which ply is being asked right now and which plies have already been answered, so that it can clear the comment when the next ply is the open question and prepend the earlier comment once that ply has been answered. In presentStudy I already fill StudyExtras with ownSeconds from the records. For Quiz mode I will push each record's ply into x.answered. I will set x.awaiting to st.tesu only when all of these hold: the game is not ended, not pausing, and not in the waitx/waity == 50 state; it is the user's turn, meaning the parity matches trainer_.userFirst; the ply lies between 1 and st.lasttesu; the ply is in trainer_.only when that list is non-empty; and the ply is not already answered. I need std::find for that last check, so the header needs <algorithm>.

I am computing this here instead of inside the view because the form can see the trainer state and the view cannot. The edge cases are a paused reply, the end of the game, and drills restricted by `only`; in the first two nothing is awaited, and in the last nothing is awaited at a ply outside `only`. A test should check that the comment is hidden while the move is asked and shown once it has been answered.